When a compile is stopped by answering yes to a warning question, the segment being parsed is left without its lines. Today such a compile can still report zero errors, so the caller treats the output as a good compiled file and saves it, with the header written. A compile stopped this way must count as failed, so that its incomplete output is never saved.

In RunCompile, ParseData runs and then the header is written whenever ErrorCount is 0 and the run is not syntax-only. A stop at a warning question sets state.Stopped, but warnings are not errors, so ErrorCount can stay 0. The header is then written over truncated data, and the caller probably uses the error count to decide whether to save. I could make each place that sets Stopped also bump the error count. It is simpler to check once after parsing: if Stopped is set and ErrorCount is still 0, set it to 1. That covers every stop path, leaves an existing positive count alone, and stops WriteMdsHeader from running. Whether other callers read Stopped separately still needs a look.

The test calls CompileSds directly, with RepeatCheck on and the input "a a a/". The repeats should raise one warning question, and the scripted dialogue answers Yes. It checks that exactly one question appears, with the text "1 warnings found. Stop?". It also checks that errorCount ends up greater than 0 and that savedAt keeps its sentinel value "unchanged". That last check shows no save location was recorded.